Two benchmarks each carry their own copy of the bare scan that counts how many texts in a packed column hold a pattern. The copies have already drifted apart: one counts in size_t and the other in int. The scan should live in one shared place so that both benchmarks measure the same baseline.

BM_FilterPass and BM_SearchOverBareScan each define a lambda that walks a TextColumn. It runs QStringMatcher::indexIn over the whole buffer and moves `text` forward until starts[text + 1] passes the hit. It counts one match, then resumes the search at the start of the next text, so each text is counted once. Apart from the counter type (size_t in one, int in the other), the two bodies are identical. That duplication is the problem: a fix to one copy could quietly skip the other. I'll move the scan into the bench-store helpers as textsHolding, returning size_t. In the header I'll only forward-declare QStringMatcher and TextColumn, so every bench that includes it doesn't pull those headers in. The .cpp will include product_snapshot.h and QStringMatcher.

BM_FilterPass can point its `count` straight at BenchStore::textsHolding. BM_SearchOverBareScan keeps a small lambda that casts the result to int, since the code around it probably compares against an int. The edge cases stay as they were. A pattern found near the end of a text still skips to the next text's start. The scan probably leans on the column's convention that starts holds the buffer's end last, so starts[text + 1] stays in range. A test should pin down that a text holding the pattern several times counts once, that a match in the last text counts, and that an empty result gives zero.